When a session's encoding engine dies without anything noticing, starting that session again leaves the dead engine's entry on the encoder session list next to the new one. The stale entry keeps counting against the session limit until the watcher tidies up, which can take a long time. A restart should leave exactly one entry, the live one.

As I read it, Start probably clears the old entry only when it stops an engine it still believes is running. Once the engine has died, IsENCRunning reports 0, so Start skips that cleanup and adds the new PID to the list. The old PID stays there until the session watcher's next pass. The watcher's interval is configurable and can be long, so relying on it leaves the count wrong in the meantime. I could instead have the counting code prune dead PIDs, but that hides the leak rather than fixing it. The cleaner fix is for Start to drop the session's previous PID from the list before it registers the new engine, even when that engine is no longer alive. I need to check that StopENC and the watcher don't then fail when the entry is already gone.

The test sets SetSessionWatcherTiming to one hour so the watcher can't hide the bug. It kills the engine with SIGKILL and waits until the engine is seen as not running. At that point the count should still be 1. The test then starts again and checks that the PID changed and the count is still 1. It also checks that RemoveEncSession on the dead PID returns false, because that entry is already gone. Finally, StopENC should bring the count to 0.